Quitting the app can hang for a long time. If an analysis lane is in the middle of a long step when the user quits, shutdown waits for that step to finish, and the step only reads and computes. Quitting should finish promptly. Everything that writes files, such as the marks and the cache records, must still be completed and joined first, and no static destructor may run while computing threads are still alive.

Right now VantelioApp::shutdown() hides the windows and then calls m_library->shutdown() without a bound. That call writes the marks and joins every pool, including the analysis lanes, so a lane sitting in a long compute step holds up the quit. Only the lanes are slow here, and whatever they are doing at that point writes nothing. The file-job precedent, m_commandsJoined, already shows how to handle a thread that outlives its wait: keep the object alive and release it in the destructor instead of destroying it. I'll do the same for the library. LibraryModel::shutdown gets an optional lane bound and returns whether the lanes joined. I pass a short kLaneBound, store the answer in m_libraryJoined, expose it through isJoined(), and have the destructor release m_library when the lanes are still running. The other choice would be to detach the lanes or drop the cancellation checks, but that would risk a half-written cache record. The run still waits for any record that is being written before it returns.

Leaking the model is only safe if main never returns normally. If it did, static destructors could run underneath threads that are still computing. So main calls shutdown() itself, reads isJoined(), and when that is false calls endProcess(), which flushes stdio and then calls _Exit. The bound is applied only after the writers have finished, so waiting for it cannot keep the marks from reaching disk. A test should check three things: a lane stuck in a step makes shutdown return within roughly the bound and report not joined, the marks are on disk anyway, and a second call to shutdown returns the first answer.